Starting audio capture blocks the main thread until the stream records, and it throws when it fails. On a slow or absent sound server this stalls the app. Capture should start asynchronously and report success or failure later on the main thread. The scripted test backend must behave the same way so tests can cover it.

Today ScriptedCapture::start takes only the ring. It throws TapError at once when failWith is set. Otherwise it marks itself running and keeps the ring. The backend interface now takes a StartDone callback, so the fake has to answer through it. I want the answer to arrive on the main thread through m_queue, like the real Pulse backend's result does. A real stream records before its result is delivered, so I set running and m_ring straight away. On failure I store the TapError in m_answer rather than throwing.

The posted lambda captures the start generation. If stop() or a new start comes first, that stale post must not answer. stop() also clears m_pending. With holdStarts set, nothing is posted, so a test can check the pending state and then call answerStart() by hand. answerStart() returns false when nothing is pending. Tests should pin down three things. No pump and no log line appear before the answer. A second startCapture while pending makes no second start. A rebuild installs only one listener once the queue runs.